When a chunk is written to a character device such as a pipe or terminal, ascending out of it should not try to go back and patch in the real size. That data is already sent and the device can't seek. Today's behaviour for that case is undefined, and the header comment should state what callers can expect.

The comment on mmioAscend promises that, for a chunk being written, it writes the chunk's real size, adds a pad byte when the size is odd, and then moves past the chunk end. Writing the size means seeking back to the header that mmioCreateChunk wrote with size 0. A character device cannot do that, so the back-patch would probably fail or report an error to a caller who can do nothing about it. I want mmioAscend to recognise a handle opened on a character device and leave the written chunk as it was sent, rather than error out. The implementation probably needs to record whether the handle is a character device when it is opened, and that still needs a look. I will only document that rule here.

One open question is whether the pad byte is still appended in that case. The size field can't be fixed, but appending a trailing pad does not need a seek. I'd keep the comment strictly to "left as it was sent" so it promises nothing beyond what the code does. A test should write an odd-sized chunk to a pipe, then ascend and check that the call succeeds. It should also confirm that the header bytes on the far side still carry size 0.